Our form tests find child widgets by object name through a lookup helper that lives on the alarm fixture. Every call has to be qualified with that fixture, even in tests that have nothing to do with alarms, and names built at run time, such as the per-cell motion grid names, must first be converted to Latin-1 bytes. The lookup should become a plain test helper, called without the fixture prefix, that accepts names as either string literals or QString. Tests should read more cleanly and keep behaving exactly as they do now.

Right now every test in this file reaches child widgets through AlarmFixture::control<T>(parent, name): the link channel tree, the tab bar, the port combo boxes, the copy dialog's ChnListView and its BitBtn1. The same qualified call appears in the motion test and the camera test. The camera test even has a small `in` wrapper whose only job is to forward to it. The lookup has nothing to do with alarm files. It takes a widget and an object name and returns a typed child. Tying it to the fixture only adds noise, and it makes it look as if the fixture is needed wherever a control is found.

The second irritation is the name type. The helper takes a byte string. In the motion test the cell name is built with QStringLiteral("MotionCell%1_%2").arg(row).arg(column) and then has to be turned into bytes with toLatin1() before the lookup. I want a free `control<T>` that accepts a plain C string for the literal names used almost everywhere, and a QString for computed names, so that conversion goes away. Because the name stays `control`, most call sites only lose their prefix. The fixture keeps the helpers that really are about alarm files: write, writeSystem, showForm, value, applyEnabled, path and read. Where the new helper lives is a separate question. A shared test header is the obvious place, but I still need to confirm how each test pulls it in.

I considered a quicker option. A using-declaration in each test, or a local forwarding wrapper like `in`, would hide the prefix. But that repeats the same glue in every file and still leaves the QString case unsolved. Making the helper a real free function handles both problems in one place. Once it exists, `in` is just a forward to `control` and could be removed later, though I leave it alone for now.

There is one trap in this file. Two of the port tests declare a local `auto *control = ...` holding the PTZComboBox. With a free function template of the same name, `auto *control = control<QComboBox>(...)` no longer compiles. The variable's name is already in scope inside its own initializer, so `control<` would parse against the pointer, not the template. Later calls in the same scope would be shadowed the same way. So I rename those locals to `ptz`, which also says more clearly which combo box they hold. I also update every use that follows: the entries(...) comparisons, currentText checks, and the choose(ptz, ...) calls. I need to scan the other test files for locals named `control` too.

Beyond that the edit is mechanical: drop the prefix at each call, in the chooseRows step, in the language-toggle radio button click, in the tab switches and the BitBtn17 copy clicks, and in the output-time label checks. Argument types and object names stay the same, so each call should resolve to the same widget it found before. I also need to check what the lookup does when a name is missing. If the fixture version asserted or failed the test, the free helper must do the same. Otherwise a typo would turn into a null dereference that is much harder to read.

As for testing, nothing here should change behaviour, so the existing assertions carry the weight. They cover link-channel check states and preset text, the LinkChn strings written by ApplyBitBtnClick, the port exclusion between the PTZ and alarm device combos, and the sensorCopy targets. All of these must pass unchanged. The motion test's cell lookups cover the QString overload. A name that fails to resolve would surface at once as a failed lookup.